Picture buttons need to look right at every monitor scale. Today a face is copied pixel for pixel at whole multiples of the design DPI and left to GDI's halftone stretching at any other scale. That stretching runs inside the display driver, so the result depends on the device, can't be checked in a test, and can leave a glyph's strokes uneven at scales like 125% or 150%. At every scale other than the design DPI, each screen pixel should take the area-weighted average of the face pixels it covers. That keeps glyph weight even and whole multiples still crisp.

At present `scale` selects the original bitmap and a new compatible bitmap into two memory DCs and calls `StretchBlt`. The mode is COLORONCOLOR when `layout` passes `dpi % kDesignDpi == 0` and HALFTONE otherwise. The output is a screen-compatible bitmap, so its format follows the display. What HALFTONE produces is up to the driver, which is why I can't say in advance or in a test what a face will look like at a fractional scale. The `wholeMultiple` flag exists only to steer around that.

I'd rather do the resampling myself. I read the original's pixels with `GetDIBits` into a top-down 32-bit buffer, using a negative `biHeight` so rows come out in reading order. Then I pass the buffer to a pure `scaleByArea` from a new `AreaScale.h`, which works on plain `std::uint32_t` pixels and sizes. Last, I write the result into a top-down 32-bit `CreateDIBSection`. A true area average already turns each source pixel into a solid block at a whole-number factor, because every target pixel then lies inside a single source pixel. So I can drop the flag, and `layout` only decides between the original at `kDesignDpi` and a scaled copy. Keeping HALFTONE and tuning around it would leave the output untestable. Keeping `StretchBlt` for whole multiples only would keep two paths that ought to agree. The header comment on `PictureButton` needs to say the same thing, dropping the "pixel for pixel… smoothed" wording.

Some edges need care. `from.cx * from.cy` is multiplied as `LONG` before the cast to `std::size_t`. That is fine for button faces, but the sizes must be positive. If `CreateDIBSection` fails, `scale` now returns null, and `scaled_` becomes null. I still need to check how painting copes with a null `scaled_`. The later cleanup is already guarded by `scaled_ != nullptr`. The scaled face is now a DIB section rather than a device-compatible bitmap. Painting probably selects it into a DC and blits it, which should work, but it is worth a look. A DPI below the design value means shrinking, and area averaging covers that case too.

Tests should target `scaleByArea` directly, since it needs no GDI. At the same size it must return its input unchanged. At an integer factor every source pixel must become an exact block. At a fractional factor such as 1.5, a target pixel straddling two source pixels must get the weighted mean of each channel, and a flat colour must stay flat. Channels must be averaged separately, with no carry from one byte into the next. The output must always have exactly `to.cx * to.cy` pixels.